The header that describes a data file's odds has grown to hold three unrelated things: the table odds, the search that follows every choice of a generated line, and the totals of dice expressions. Anyone who needs only one of them has to take all of them. I want the line search and the dice totals to live in their own headers. The odds header should keep the table and file odds, and it should still give its existing users everything they use today. Other code, such as the line search, also needs a shared way to see a table's distinct entries as the draws see them.

Right now this header declares LineOdds and enumerateLines, with the rules for draws before and after the first dice roll. It also declares DiceOdds, with its totals, lowest, highest and exact flag. Next to them sit EntryOdds, TableOdds and FileOdds, along with drawsOfPositions. I plan to move the LineOdds and DiceOdds declarations, with enumerateLines, into headers of their own: "line_search.h" and "dice_odds.h". This header will include both. FileOdds probably still holds members of those types, and callers that only include this header will keep compiling. A forward declaration would not work for members held by value, so the includes stay.

The line search needs to group a table's entries by their text, and so does the table odds code. I don't want each one to keep its own copy of that grouping, so I am adding one shared function. It returns each distinct entry in order of first appearance, with its text, its number of positions and its draws. The text is a string_view into the table, so the result is valid only while the Table lives. I need to check that no caller keeps it past that. The grouping should probably reuse drawsOfPositions for each position, or each run of positions, with its REQUIRES on the bounds.

The JSON writer is also changing to use nlohmann's ordered_json. It reads DiceOdds and LineOdds fields, so its includes need a look. Tests should pin down four things. Distinct entries come out in order of first appearance. Repeated texts that are not next to each other merge into one entry. The positions of all entries add up to the table's size. The draws of each entry equal the sum of drawsOfPositions over its positions. Existing odds output should not change.